The test support code is disorganised. The file helpers (a scratch directory plus reading and writing whole files) sit under a header named for scratch directories, but in the HTTP test server's namespace. Polling loops are also written out by hand in several test files, each with its own deadline arithmetic and sleep interval, while the conversion tests carry a private wait helper of their own. Tests should get file helpers from one file-oriented place and share one way of waiting for a condition, so that new tests do not copy these loops again.

In this conversion test file the scratch directory and the file read and write helpers come from the scratch_dir header as testserver::ScratchDir, testserver::ReadFile and testserver::WriteFile. Waiting goes through conversion::WaitUntil, which the harness header declares as polling a condition every 20 ms until it holds or a limit passes. Several other test files hand-roll the same loop with a steady_clock deadline and a sleep of 1, 2 or 5 ms. So there are two problems. The file utilities live in the HTTP server's namespace although they have nothing to do with HTTP, and the polling idea exists in at least four slightly different copies.

The fix is to move the file helpers into a test_files header under their own testfiles namespace. A shared wait_for header then provides a single WaitFor(condition, limit, poll) with a default poll interval, and the file transfer and nginx tests can lean on that default. The harness drops its WaitUntil declaration. In its place it keeps a POLL constant of 20 ms, with a comment saying the conversion tests read files and service answers, so polling once a millisecond would only load the machine. That keeps the conversion tests on the same cadence they have today. I'd rather not give the shared helper a 20 ms default, because the transfer tests currently poll much faster. Keeping a thin WaitUntil wrapper in the harness would save edits, but it would leave a second name for the same thing, and that is exactly what I'm trying to remove.

In this file the work is mechanical. The include and the using-declarations switch to testfiles, and both explicit testserver::WriteFile calls, in Saved and in the cache-lock test, become testfiles::WriteFile. Each WaitUntil(cond, WAIT) becomes WaitFor(cond, WAIT, POLL): the wait for the ffmpeg pid file, the wait for the held /watch request, and the wait for "conversion: on" in the start-up log. The limits stay WAIT (60 seconds) and the interval stays at 20 ms, so behaviour should not change. The harness header brings in wait_for.h, so this file reaches WaitFor through it. Test_http_server.h is still included here for the server pieces.

One edge case needs care. WaitUntil returned a bool that callers wrap in ASSERT_TRUE, so WaitFor must also return whether the condition held before the limit ran out. The transfer helpers need the same thing, since WaitForProgress returns WaitFor's result directly. WaitForEnd used to loop while progress was at least zero and then return the last value. It can now wait until TransferProgress drops below zero and read it once more afterwards, which gives the same result because a finished transfer's status doesn't go back to non-negative. The report test's BannerStarting ignores the return and keeps the last line it saw through the lambda's side effect, and that still works.

Other things still have to move. The harness source probably defines WaitUntil, and that definition has to go. Every other test that includes scratch_dir.h or names testserver's file helpers needs updating: the report, file transfer, job record, header probe, nginx and large-transfer tests. The build rules for the test support library need the new headers too, and scratch_dir.h should probably be deleted rather than left behind as a forwarder. A few unrelated include cleanups, such as the header_fields includes that are no longer needed, can go in at the same time.

For tests, the existing suites are the main check, because nothing observable should change. WaitFor itself deserves a small test. It should return true as soon as the condition holds, return false after roughly the limit when the condition never holds, and check the condition one last time at the deadline so a condition that becomes true at the very end isn't reported as a timeout.